The decompression stage is still tied to the gateway client. It forward-declares WyqGatewayClient, its messages leave through the client's PublishMessage unless a publisher replaces it, and DecompressMessage takes a client pointer that goes unused when a publisher is set. The stage should hand messages only to the output its owning receive pipeline installs. Its comments should say that the owner starts and closes it, so the stage can be built, tested and reused without a client.

Today Decompress_pool derives from PipelineStage. That base keeps a WyqGatewayClient pointer and a client member method to call, and an optional Output overrides both. SetPublisher is described as a replacement for SetClient for tests and benchmarks. DecompressMessage(message, client) publishes either through the client or through the publisher. The header's comments also say the pool is started by the client's logins and closed by the client's Close. I am moving the receive side into a ReceivePipeline that owns the decompression, dispatch and handle threads and installs the router, so this two-path output becomes dead weight.

PipelineStage drops ClientMethod, SetClient and client() as part of the same work, so the only path left for this pool is SetOutput through SetPublisher. I drop the client parameter from DecompressMessage and the WyqGatewayClient forward declaration. The comments should say that messages leave through the publisher and that the owner starts and closes the pool. I considered keeping the client parameter as an ignored argument, but a parameter that means nothing just invites misuse. DispatchPool gets the same treatment in parallel.

The edge case is a pool started without a publisher. HandOn now frees the message when no output is set, where it used to fall back to the client, so ReceivePipeline must call SetPublisher before Start. The callers of DecompressMessage, probably the stage's per-message processing in the source file, need the one-argument form, and the client code still needs a look for remaining SetClient calls. A test should pin down that a compressed message comes out expanded through the publisher, and that an unset publisher frees messages instead of crashing.